When the supervisor's frame releases the AI wait-for-next-sample-clock primitive, waits on other threads are only stopped for the current run. A later arm clears the stop, and a wait that begins before the primitive is back in reach can still block. Every wait under way or started during that window should return without a code, whatever arms or codes happen meanwhile.

Today the row's releasing hook calls requestStop. That sets _stopRequested and wakes the event, but the header says a stop only ends the waits of the run, and the next arm clears it. So a wait that starts between the frame taking the primitive out and handing it back is not refused, and neither is one that follows a re-arm. The fix cannot be another meaning for _stopRequested, because the arm must keep clearing it. I am adding a separate _waitsEnded flag that nothing but endWaits and openWaits writes. endWaits runs as a pass on the event, so uncommit cannot close the event under it. It sets the flag and then releases the event. openWaits clears the flag, and the row gets a reopening hook that calls it. The release and unlinkResource now end the waits before they change the primitive.

Both wait paths have to check the flag. pollForClock returns when it is set. The event loop in waitForClock returns true when it sees it. There is one edge case: the comment there says this wait's reset may have taken the set meant to wake another waiter on the same event, so the loop sets the event again before it returns. The immediate transfer probably needs the same treatment for its readers. A test should check several things. A wait already blocked returns without a code on endWaits. A wait begun after endWaits returns at once, even after an arm. Two waiters on one event both wake. After openWaits, waits block normally again.